Several binding headers each open nanobind's internal detail namespace to write their own type casters and call detail helpers such as make_caster. The `given<T>` caster and the `caster_text` helper do this too. Each copy ties our code to nanobind internals that change between releases. The wanted outcome is one place that talks to nanobind's detail layer, with the operation header depending only on that place.

Right now this header defines `detail::caster_text<T>()` by reading `make_caster<T>::Name.text`. At the bottom it reopens `nanobind::detail` to specialize `type_caster<given<T>>`. That caster clears `integers::last_out_of_range`, runs the inner caster, and checks `can_cast<T>()`. On failure without the convert flag it rejects. With convert set it accepts anyway, records `refused` as the source pointer and moves any out-of-range record into `too_large`. Other headers such as the file path and label values ones carry their own hand-written `type_caster` specializations. I'm moving those onto a small `load`/`to_python`/`python_type` protocol served by a shared `bindings/nanobind_detail.hpp`. The `given<T>` caster and `caster_text` belong there too, so this header stops depending directly on nanobind detail.

The behaviour has to move exactly. The order of clearing and moving `last_out_of_range` matters, and so does the convert-flag gate. Otherwise the first, non-converting overload pass would wrongly accept every argument. The signature name must stay the inner caster's Name so generated stubs don't change. The new header gets included here, and the remaining uses of `caster_text` in this file should then resolve through it. Tests should pin down three things: the signature text, rejecting a wrong type without conversion, and reporting an oversized int through `too_large`.